The "MSG PDV ERRADO" console dump of a malformed PDV request is written privately inside the request dispatch. It copies the message, hides typed card numbers down to their first six and last four digits, prints it and wipes the copy. No other code can produce the same dump, and it cannot be tested on its own. The dump should live in one shared place, with unchanged output, so every caller prints the same masked text.

Today DespejaMsgErrada in the dispatch does the whole job itself. It copies at most kTamMsgPdv bytes of MsgPdv (bounded by TamMsgPdv) into a stack buffer and runs OcultaCartoesPdv on the copy. It hands the copy to ErroConsistencia with the "MSG PDV ERRADO" label, then clears it with Apaga. Because the logic sits inside an anonymous namespace, any other path that wants to dump a bad PDV message would have to repeat the copy, mask and wipe steps. The card masking would then drift between copies. So I am moving the body into its own unit, kovtiquetal/despejo_pdv.h, as DespejaMsgPdvErrada(message, size). The local DespejaMsgErrada becomes a one-line call with MsgPdv and TamMsgPdv, and the rejection paths of the dispatch stay as they are. I am not making callers do the masking, because then one of them could print unmasked data.

The includes that served only that body (cstdio, cstring, the interpdv mask, consistencia, apaga) leave this file. I still need to check that nothing else here uses them. The new function has to keep the same behaviour: the clamp to kTamMsgPdv, masking on a copy so the caller's buffer is never touched, and the wipe afterwards. A test should feed it a message holding a typed card number and check four things: the console text shows only the first six and last four digits, the input is unchanged, an input longer than kTamMsgPdv is cut to that size, and the copy is wiped.